Incremental runs on large projects spend too long on the manifest and on deciding which pages must be redone. Reading copies every text field through temporaries. Writing re-serializes the records of every gathered file, even files that were not read again. Finding changed class names rebuilds and compares keys for every class, even when only one file changed. Member lines also store an icon that the flags already determine. I want a small edit to cost time in proportion to what changed, with the same pages converted and an equivalent manifest. An older manifest may simply force a full run.

Today `readManifest` parses each `p`, `i`, `g`, `r` and `m` line through `Fields::texts`, which fills a scratch vector of strings. Those strings are then copied into a local `ManifestPage`, `ManifestGathered` or `MemberRecord`, and that local is pushed onto the manifest. On the writing side, `finish` calls `appendGatheredText` for every file in the gathering order, so the records of an unchanged file are escaped and formatted all over again. In `pagesToConvert`, `nameKeysOf` runs over all of `old_.gathered` and over the whole new model, and then both maps are compared name by name. All of this work grows with the size of the project, not with the size of the edit.

The reading cost is simple to cut. I replace `texts` with a `text` reader that unescapes one field, up to a tab or to the end of the line, straight into its destination. Each record is then `emplace_back`ed and filled in place. I also stop writing the member icon, because `memberIcon(isFunction, isPublic)` can rebuild it on read. That changes the format, so the heading becomes "quillon manifest 2". A version-1 manifest then fails the heading check and the run starts fresh, which is acceptable.

For writing, I want an unchanged file's record lines copied verbatim from the last manifest. While reading, I record where a `g` line ends, using a new `at()` that gives the start of the next line. After each `r` or `m` line, I set that file's `recordsText` to the span from there to the current position. A file with no records keeps an empty view. The view points into the manifest text, so `IncrementalRun` has to own that text as `oldText_` for as long as `old_` lives. The file is written with CR LF, so I strip '\r' before parsing, and the copied lines come out with LF, just as freshly formatted ones would. In `finish`, when a file's records are the earlier ones, I write only the heading through a split-out `appendGatheredHeading` and then append the saved lines. I also keep `earlierFiles_` per position, because the records there have probably been moved into the model, so the saved text is the reliable source.

For changed names, there is a cheaper route when the last manifest lists exactly the files gathered now, in the same order. A name's links come from the records of the files in that order. So only a file that was read again can change them, and only for names it declared before or declares now. In that case I walk the files and skip any whose used records are the earlier ones. For a re-read file, `sameLinks` compares name, link and page per kind in order. If anything differs, I note every name on both sides, which is a safe superset. A file that gathered nothing counts as an empty model. When the order differs, I fall back to comparing full keys. The old keys then have to be computed in the constructor, before the records move on, which is what `oldNameKeys_` is for.

The constructor also gets lighter. It reserves `oldPages_` and `oldStamps_`, and when the gathering is the same, it pairs files by index instead of building a map. `oldPages_` holds pointers into `old_.pages`, which does not grow after parsing, so the pointers stay valid.

Tests should check several things. Reading a CR LF manifest and then writing it with unchanged files must give the same bytes as full re-serialization. Icons must be rebuilt correctly from the flags. A version-1 manifest must be rejected. Both the same-order and reordered paths must note the same changed names as the full key comparison, including a file whose records disappear and a markup-word name that sets `everyPageNamesThem_`.